When a model or configuration resource is missing, the only clues in the log today are low-level lines such as "cannot find file: " with one full path, plus a separate line for each attempt. Someone who installed the resources cannot easily tell which file is missing, which bundle should hold it, or where the lookup searched. For a lookup that finds nothing, I want one clear ERROR line naming the file, its bundle and the folders looked in. A miss that the last-component retry recovers should not produce this line.

Today PathToResourceAsFile tries the path in the code's bundle. If that fails and the path has a "/" or "\", it retries with only the last component, logging "Successfully loaded: " on a hit. Every attempt that misses writes its own ERROR naming the full path it tried, and a total miss returns INTERNAL "cannot find file: ". Those lines are accurate but low-level. They do not say which bundle the file belongs to. In particular, a path like "Face.bundle/deeper/absent.bin" really belongs to the Face resource bundle, not the code's bundle.

I am adding one extra ERROR line on the path where every attempt misses, and only there. The line names the bare file and a bundle name. The bundle name is the innermost "<name>.bundle" component in the directory part of the path, with ".bundle" stripped. If there is no such component, it is the last component of the code bundle's resourcePath(). The line also lists the folders searched: resources/directory, then "and", then resources, or just resources when the path has no directory. I also want to expose the text format as its own function, so other tests, such as the face mesh graph test, can build the expected string. If there is no bundle holding the code at all, the line should still be written, with a placeholder in place of the folders. I restructure the early return so that a recovered retry returns before this logging runs.

The test needs three cases. A bare name, a path with a subfolder, and a path through a nested ".bundle" folder each should produce exactly one "Cannot find " line with the exact text, and the existing "cannot find file: " line should still appear exactly once. A recovered retry ("elsewhere/name.bin") should produce no "Cannot find " line. I add SCOPED_TRACE so a failing case is easy to identify.